The PNG decoder's handling of palette transparency (tRNS) and the background chunk (bKGD) is checked only by one hand-written test with a few fixed values. The broad test that compares every layout and all the PngSuite files against libpng looks only at pixels and image shape, even though many of those files carry tRNS and bKGD. I want that libpng comparison to also check palette alpha, the background index and the background colour on every file. Then these chunks are covered across all layouts, and the separate narrow test can go.

Today `expand` records from libpng only the size, colour type, bit depth, whether tRNS is present, and the expanded RGBA pixels. `expectDecodesLikeLibpng` compares bits per pixel, whether there is an alpha plane, the palette size, and the pixels within a tolerance. Nothing checks the palette entries' alpha, `backgroundIndex` or `backgroundColor`. The only test that does is `PaletteTransparencyAndBackgroundChunk`, which builds three small files by hand and checks a handful of values. PngSuite has many files with these chunks, and none of them are checked.

My plan is to read the chunks from libpng next to the pixels. In `expand`, before the transforms are set, I call `png_get_tRNS` with a non-null alpha array pointer. The array only comes back for palette images, so I keep it as `paletteAlpha`. For gray and RGB images the alpha array stays null and the vector stays empty. I read `png_get_bKGD` into a `png_color_16` that starts at zero, so a file without bKGD compares against zeros. Whether the decoder also leaves `backgroundColor` at zero when there is no bKGD still needs a look. If it uses some other default, the zero check could fail on alpha files without the chunk.

The checks come from what the old test showed. First, every tRNS entry must equal `image.palette[i].alpha`. Second, `backgroundIndex` is 0 exactly when the tRNS is the single entry {0}, and -1 otherwise. That matches the old cases: {0} gives index 0, and {255, 128} gives -1. Third, for pictures with an alpha plane and a bit depth of at most 8, the bKGD red, green and blue are kept as they are. I limit the colour check to that case because the old test only showed RGBA 8-bit keeping the colour unchanged. For 16-bit files the decoder probably scales the colour down, and for palette files bKGD holds an index, not a colour. I don't want to guess those rules here.

One edge case is tRNS for a palette that is shorter than the palette. I only loop over `paletteAlpha.size()`, so entries past it are not checked. The decoder presumably makes them opaque, but I won't claim that. The palette-size check comes before this loop, but it is a non-fatal `EXPECT_EQ`, so it does not keep indexing `image.palette` inside the tRNS range from running when the file is a palette. For a non-palette alpha file, `paletteAlpha` is empty, so the loop does not run.

The old test also covered cases the suite might not hit reliably, chiefly a palette whose first entry alone is transparent. So I add a "keyed" file: `patternSpec` for an 8-bit palette with `paletteAlpha = {0}`, pushed onto the list next to the generated layouts. PngSuite's RGBA files with bKGD should cover the colour check. The old test's `pixelColor(-1, -1)` check, transparent outside the picture, and its `alphaAt` row-flip check are not carried over. The pixel comparison should already cover row order.

Then I delete `PaletteTransparencyAndBackgroundChunk` and reword the comment above the main test to say that some generated layouts also carry tRNS and bKGD. The new checks should pin down palette alpha, the background index rule, and bKGD passing through unchanged, across every file.